Audit timestamps on payment and tax-invoice records, and on their link rows, are each written by hand in their new-record and before-post handlers. Other datasets, such as agreement tasks, already go through the shared stamping used elsewhere in the data module. Because of this, a change to how records are stamped would not reach payments or tax blanks, and the datasets could drift apart. Every new record and every post on these datasets should be stamped the same way as the rest of the module. Field defaults, numbering and the rest of the handlers' behaviour must stay as they are.

Right now QbPaymentNewRecord, TbPaymentLnkNewRecord, QbTaxBlankNewRecord and TbTaxBlankLnkNewRecord each set "Created" to WallClock::now() directly. Their before-post partners, QbPaymentBeforePost, TbPaymentLnkBeforePost, QbTaxBlankBeforePost and TbTaxBlankLnkBeforePost, set "Edited" the same way. Meanwhile TbAgrTask's OnNewRecord already calls stampNew, so TDM1 has a common way to stamp records. These handlers just don't use it. Whatever stampNew and stampEdited do beyond writing the time (maybe more audit columns) is skipped here, so the two paths can give different results.

I'll replace each inline write with stampNew(d) or stampEdited(d). I'll do the same sweep over the agreement handlers and the WriteAgreementRow BeforePost lambda, so no dataset keeps its own copy. I could move the stamping into some generic dataset hook instead, but that would pull in datasets that have no Created/Edited columns. The explicit per-handler call matches what TbAgrTask already does.

The order of work inside the handlers has to stay the same. In QbPaymentBeforePost and QbTaxBlankBeforePost the stamp comes before the early return for non-insert states. So edits still get "Edited" set, and the cash-number and tax-number locking that follows stays untouched. The other defaults in the new-record handlers stay as they are: PaymentDate, ID_TypePayment, ID_TypeUser, DatePrint, Original, DateExecution, and the m_firstTaxNumberGiven check. The handlers here are TDM1 member functions, so the calls need nothing extra. Lambdas elsewhere that did not capture `this` now need it, which affects TbAgrDoc and the WriteAgreementRow BeforePost. TbAgrDoc's DateTake isn't an audit field, so it keeps calling WallClock::now() directly.

After the swap I need to check whether this file still uses WallClock anywhere else, for example in today() or other handlers, before I touch its include. The agreement file no longer needs it once its stamps go through the helpers. I also want to confirm that stampNew and stampEdited write exactly the "Created" and "Edited" fields these tables have. If they touch other columns, the payment and tax tables must have those columns too.

A test should insert a payment, a payment link, a tax blank and a tax-blank link, and check that "Created" is filled in the same way as an agreement task's. Posting each one, both as an insert and as an edit of an existing row, should fill "Edited". The payment and tax-number allocation paths should keep producing the same numbers as before.